The view panel has no way to clean up depth noise in the picture or the 3D view. Users want "Flying pixels", "Smoothing" and "Temporal" filter checkboxes. Ticking them should change what the live session draws. Logs and recordings must keep the camera's raw values. The dialog-level wiring needs a test: clicking the boxes in the real dialog must reach the run control's filter state.

The view panel already posts its flip and range settings to the hub as window messages. I plan to give the filter checkboxes the same treatment. Each click posts UWM_SET_FILTERS with a mask built from kFilterFlying, kFilterSpatial and kFilterTemporal. The panel's own test can check the posted messages and the profile round trip. It cannot check that the dialog actually routes UWM_SET_FILTERS into the session's run control, so the dialog test file needs its own check. That check should build a CKelvaraDlg with no 3D support and confirm that run_control().Filters() starts at 0, since the session starts without filters.

I'll find the boxes by accessible name, as the panel test does, and not by position or control ID, so layout changes won't break the test. I'll click only "Flying pixels" and "Temporal". That way the result is a mix of bits, and a wrong mapping, for example to kFilterSpatial, would show up. Messages are posted, not sent, so I'll wait with Await until the mask equals kFilterFlying | kFilterTemporal rather than reading it straight after the clicks. The file needs the QCheckBox and view_filters headers.